The wait-cursor helper is copied into several source files. The "new group" and "new folder" dialogs also each build the same one-field name entry by hand. When one copy changes, the others drift. I want a single shared version of each, with the dialogs' look, tab order and behaviour unchanged.

Three translation units each hold a private WaitCursor in an anonymous namespace. It sets the override cursor on construction, restores it on destruction, and cannot be copied. GroupAddDialog and FolderAddDialog each build the same form: a label buddied to a line edit with a max length, an accessible name and a minimum width of 240; Add as default; Cancel without auto-default, wired to reject; a stretch before the buttons; tab order edit, Add, Cancel; focus on the edit. Only the strings and the limit differ. I'll move WaitCursor into the shared form-helpers header and give it out-of-line members. I'll add a builder that returns the edit and both buttons. It wires Cancel to reject itself, while each dialog still connects Add to its own slot.

Forward declarations of QDialog, QLineEdit and QPushButton keep the header light. The files that drop their local copies must include the header. A test should check object names, default and auto-default flags, tab order, maxLength, buddy and focus for both dialogs, and that Cancel rejects.